Opening a list that has footer summaries (a sum, a row count) freezes the window until every row has been fetched from the database. On large tables this means a long stall before anything can be used. The footer should instead fill in while the user works, showing that it is still counting until it is done. When an action needs all the rows anyway, such as a sort, an export or a count, it should still get correct, complete totals straight away. Both paths must agree on the final figures.

Right now, setSummaries and every row change call footersStale, which queues a single computeFooters on the event loop. That call runs fetchAllRows and syncRows, then sumText walks every row again for each sum summary, in display order through sourceRow. The queueing keeps the work out of painting, but the fetch itself is synchronous, so a big result set blocks the UI. Each append or reorder also throws away everything and starts over.

I will keep a running total per summary, indexed over source rows. Each total holds a Money value, a double for Float fields, and an overflow flag so that "Taşma" still shows. Rows are read in slices from the event loop, and each slice adds only the newly fetched rows. Until the last slice arrives, the footer shows a counting text. Because sums over source order do not depend on display order, appends and reorders can pass SumsStillValid and keep the totals they already have. Setting summaries or a reset invalidates them. An isReading query and a finishReading method let callers that need everything, such as footerText, exports and counts, finish synchronously, and sort already fetches all rows. sourceReset clears m_readFailed so that an earlier error does not block reading from then on. I'm swapping sumText's per-summary loop for addRows with a sourceOf mapper, so both the slice path and the full path share one summing routine. The old footer block goes away.

Edge cases to watch: a fetch error partway through has to stop the reading without showing the error again. A reorder to a filtered subset is the trickier one. The source-order sums stay valid, but whether the footer should reflect only the visible rows needs a careful look in addRows. The test should load many rows and check that the dataset is not fully fetched right after setRowSource. It should then check that the first footer text starts with the counting text and that the final count and sum match the database. After a reopen, a sort must fetch everything and leave the footer complete and no longer reading.